Page events still travel to the helper as a generic "emit" command line, built by a protocol function and sent through `send` by default. Each transport should decide for itself how to deliver events. The test fake must keep recording events in order with the other lines, so the existing tests still hold.

Today the helper interface gives `sendEvent` a default body. It formats an "emit" line with `protocol::emit` and passes it to `send`, so the header has to include HelperProtocol.h. I am making `sendEvent` pure virtual, dropping `protocol::emit` from the protocol source and header, and removing that include. That leaves every implementation of the interface responsible for events, the test's `FakeHelper` included. Without an override it will no longer compile.

The fake can't call `protocol::emit` anymore. Instead it builds the same shape itself: a `DynamicObject` with "type" set to "emit", plus "eventId" and "payload", serialised with `protocol::toJson` and pushed onto `sent`. That keeps events interleaved with the other commands, which is what the tests check. I considered a separate events vector, but it would lose that ordering. I should confirm that `toJson` yields one line and that the fake's file still includes what it needs for `protocol::toJson` and `DynamicObject`. The other helper implementations probably need their own overrides and still need a look.